The host's iteration thread pool misbehaves around resizing and errors. After Resize, the next runs can go wrong: a freshly started worker may treat an earlier, finished run as current, and a run may return before all its iterations are done. If the calling thread's iteration throws, helpers can keep running with a context that no longer exists, and later runs on that thread quietly become single-threaded. A non-zero result from a helper can be overwritten by iteration 0's. Reading size() while another thread resizes is also a data race. Runs should be correct and predictable in all these cases.

Today each worker starts with seen at 0 and sleeps until generation_ differs from it. That holds for the first batch of workers, but Resize stops the workers and starts new ones while generation_ keeps its count. A new worker then wakes at once, reads active_workers_ left from an old run, and may enter Work with whatever iterations_, body_ and context_ remain. It then decrements busy_, which can drop below zero. Worse, if a real run starts while that worker is still inside Work, it picks up the fresh next_ and iterations_, runs some of the new iterations, and its decrement counts toward the new run. Run can then return while another helper is still inside the body.

The run state is loose in other ways too. Run writes iterations_, context_ and body_ outside mutex_, and the lone t_inside_run flag is set by Run and cleared only at the end of Work. If body throws on iteration 0, Run never waits on done_, so helpers keep calling body with a stack context that is gone. The calling thread also keeps t_inside_run set for good, so every later Run there takes the nested serial path. Iteration 0's result is stored with a plain assignment, which can replace a value a helper already set through compare-exchange. That breaks the "first non-zero value" promise. size() reads a plain int that Resize writes under run_mutex_ only.

My plan has three parts. First, I hand each new worker the current generation when it is created, so it waits for the next run and not one it never saw. Since StopWorkers joins everything and busy_ must be zero at that point, this is sound, and I will assert it. Second, I bundle iterations, context, body and helper count into one Job. It is published into job_ under mutex_ with the generation bump, and each worker copies it under the lock before working. Nothing shared is then read without ordering. next_ and result_ stay atomics, reset before the publish and read after every helper reports back. I will write that sharing rule into the header.

Third, an RAII guard sets and clears t_inside_run, so an exception cannot leave it stuck. Another guard in Run waits for busy_ to reach zero on both the normal and the throwing path, which means no worker ever outlives the run's context. I considered simply resetting seen to 0 and checking busy_, but a guard on start is plainer. A worker that sits out a run can sleep through later runs and only needs the newest one. A worker that takes part cannot miss its run, because the run cannot end without it.

Other edits follow from this. threads_ becomes an atomic, still written only under run_mutex_. The constructor and destructor take run_mutex_ too, matching Resize. Iteration 0's result goes through compare_exchange like everyone else's. The old <functional> include is unused and goes. Resize must not be called from inside an iteration, since it would deadlock on run_mutex_; I will say so in the header.

Tests should check several things. A Run after one or more Resize calls must execute every iteration exactly once before returning, with thread indices below size(). An iteration 0 that throws must propagate, and a following Run on the same thread must still use helpers. A nested Run must stay on the calling thread. A run with a count below one must return 0. Concurrent size() and Resize calls should pass under a thread sanitizer.